The maintenance and alignment commands in tarvo-cli call the operations directly, and each call site decides for itself which parts of the station to pass. Some pass the chart label, some pass the state, and alignment passes the working block, read block and label one by one. The library entry points do the same wiring again in their own way, so the two front ends can drift apart in what they hand the operations. Both should reach every operation the same way, with the whole station, so that CLI and library behave alike and the tests exercise the same path.

Today each command handler here picks out pieces of the station. NozzleCleanCommand hands NozzleClean only s.station.chart_label. Lubrication and InkCharge get just the context and link. The two InkDisCharge variants get s.station.state. TOF and BiAdjust take state, working_block, read_block and chart_label as four separate arguments. ReadData fills whatever HeadBlock it is given, and EnsureWorkingBlock passes working_block straight in. So the argument list of each operation's free function is, in effect, the contract for every caller, and the library front end repeats that wiring differently.

The fix I want is one entry layer, a catalogue namespace, where every operation takes (ctx, link, station, extra args). Then both front ends and the EEPROM failure tests go through the same calls, and the catalogue alone decides which station fields each operation reads and writes. I could instead just tidy up the argument lists on the existing operation functions. But those functions probably have other callers and internal uses that want the narrow signatures, so a thin uniform layer on top is less disruptive. For this file that means including operations/catalogue.h in place of protocol/eeprom.h and changing each call to catalogue::X(s.ctx, s.link, s.station, ...). NozzleClean keeps its mode argument, the discharge calls keep their flag, and BiAdjust keeps its mode. operations/alignment.h and operations/maintenance.h stay included, because kTofAdjustOffset and the bid lookup still come from them.

The subtle case is ReadData. Through the catalogue it takes the station, not a target block, and it leaves its result in station.read_block. That matches how the library ReadData entry point will copy station.read_block out. EnsureWorkingBlock used to read straight into working_block, so it now has to copy read_block into working_block itself when the read is achieved. Without that copy, TOF and BiAdjust would go on to work on an all-zero working block, and on the next call the guard would just try to read again. If the read fails, working_block stays as it was and the error message and kExitFailed path are unchanged. The same pattern applies in the chart command file, where LoadHead copies read_block into its local head.

What the output lines report afterwards stays as it is. NozzleClean still prints s.station.chart_label.nozzle_cleanings, and TOF and BiAdjust still print from s.station.working_block at their offsets. That only holds if the catalogue functions update those same station fields the old direct calls did, which I need to confirm in the catalogue implementation. The exit codes come from ExitStatus on the Outcome, so nothing changes there.

Other places need the same treatment. The chart and print-file commands move to the catalogue too. So do the library entry points: ReadRamFWPtr, ReadTemperatureBegin, PowerOff, MELoadFilePtr and ReadData all gain rt.station(), and the adjust lambda no longer takes a label. The EEPROM test suite should call the catalogue so it exercises the same path as the front ends. Any remaining direct uses of the old signatures from front-end code are worth a grep.

For tests, I want the EEPROM failure cases to run through catalogue calls and keep asserting that no operation reports success, result 1 or exit 0 when the write did not land. For this file specifically, a test should pin down that TOF or BiAdjust on a fresh session reads the block and uses the read values as the working block. It should also check that a failed read still gives the error message and kExitFailed.